Points lists accept edit points only as times (seconds, m:ss or h:mm:ss), stored as floats. Users who mark edits in a sample editor get exact frame numbers, and converting those to seconds loses precision: past 16777216 a float cannot tell neighbouring frames apart. I want edits written as a sample position, a whole number followed by "s" (such as 427200s), taken exactly as frames at each track's own rate. Mixing positions with times in one list should be refused.

Today the edit-list parser reads each time token with ReadTime into a float in EditList::times, and the order and usability checks work only on those floats. I plan to try ReadSamplePosition on each token first and, once any edit in the list is written that way, to keep a positions vector with one entry per edit. A position edit gets its integer there and NaN as its time. A time of 0 becomes position 0, because frame 0 is the same at every rate. An edit that reads as neither kind gets -1 and is left for the time checks to refuse. I also record first_mixed, the 1-based number of the first edit whose kind conflicts with the kind of the first edit that reads at all, a time of 0 fitting either kind; 0 means no conflict. Converting positions to float seconds is not an option: the reason for the feature is that the values must stay exact.

The tests in this file should cover plain positions, including one as large as 9000000000000000000 with spaces around it. They should cover a time after positions, where an unreadable first edit is skipped when deciding the list's kind. They should cover a position after a time, and a time of 0 (including "0:00") before positions. Elsewhere, loading refuses a list whose first_mixed is nonzero, checks position order as integers, and maps positions straight to frames in EditFrames.